The section reader's `statement` does not read the way the package reads. Its warnings come out as plain (lineno, message) pairs, but the package reports dropped documents as DroppedDocument pairs that carry the key and value. That statement should hold the same warnings the package would give, so the two views agree.

Today the glue `ModuleApi::new_statement` takes only a `ReaderResult&&`. Behind it, `build_statement` always builds the warnings list itself from `result.warnings` through `new_warning`, which yields bare (lineno, message) pairs. The accelerator module's `read_sections` needs its `statement` to carry DroppedDocument pairs, which need the module's `dropped_document` class. The core builder should not have to know about that class. So I will let the caller pass a ready-made list in a new `PyObject* warnings` parameter. The parameter is borrowed, so the builder takes its own reference through `Ref::borrow`, and a null value keeps today's behaviour.

The count still comes from `result.warnings.size()`. A passed list must therefore have one entry per reading warning, or the two would disagree. `read_sections` will build that list with `dropped_documents` before calling `new_statement`. A test should check that `reading.statement.warnings` are DroppedDocument instances that compare equal to the (lineno, message) pairs of the same file.